The terminal's traffic log is a read-only text box, and it gets slow during long reads. A memory read can send tens of thousands of commands, and every one of them adds a coloured entry to the document. The log should become a lightweight painted view that keeps each line's text, its colour and its optional end mark. It should still show entries in their fixed colours and still let the user copy them as plain text. The tests should check the log through that view and stop reading a QTextDocument.

The shared test helper `logRuns` walks a QTextDocument block by block and fragment by fragment. From each fragment it reports the text, the foreground colour, the first font family and `TrafficLog::charsetOf`. The form tests call it on `term_->RichEdit1->document()` and compare `toPlainText()`. Once RichEdit1 becomes a painted view with no document, there is no document for them to call. The view keeps a list of lines, each with text, colour and an end-mark flag. It has a font for the text and a separate font for the mark. I want helpers that rebuild the same runs from that model. For each line, emit a run for the text only when the text is non-empty. Then emit a run of `TrafficLog::kEndMark` in `endMarkFont()` when the line has an end mark. This keeps the old split where an empty marked entry gives only the mark run. The view has no character sets, so I fill charset with -1 rather than dropping the field. That leaves `LogRun` unchanged for the history tests.

The second helper rebuilds the plain text a text box gives. It writes each line followed by "~" when marked, and every line ends with a newline. That matches the old "AZ1~\nMR~\n" shape, and an empty view gives an empty string. The form tests need to change with this. Charset assertions become font-family checks against `kEndMarkFont` or the view's font, except in the command-send test, where the charset check gives way to a check that the last run is "~". The QPlainTextEdit entry-run tests go away. The plain-text history test should now check text as the view copies it.